The gl test suites each repeat the same set-up: they skip when there is no X display, fail when the shared window is missing, and some also start the off-screen targets and shader slots once per suite. Consolidate this shared set-up in one place so that new suites stay consistent and a change needs making only once.

Today OffscreenGL and ShaderGL both derive straight from the gtest fixture base. Each carries its own SetUpTestSuite that calls GlTestWindowOpen, OffscreenStart and ShaderStart. In SetUp, each does the DISPLAY check with GTEST_SKIP, then asserts that runtimeState.renderer is non-null. DrawGL, PictureGL and another suite repeat those same two SetUp lines, but they only open the window. The shared window header is the natural home for both pieces. I'll put a base class there for the suites that need off-screen targets and shaders. I'll also add a macro for the skip-and-assert lines.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_NE only return from the function they are written in. A helper would let SetUp carry on after a skip or a failed assertion. The macro body goes in a do/while(0) so it acts as one statement. The header then needs gtest, offscreen.h and shaders.h included. DrawGL and PictureGL keep their own window-only SetUpTestSuite and take just the macro. The thing to check is behaviour: with DISPLAY unset every suite still skips, and with no renderer it still fails with "no window".